Several tool test files each carry their own private copy of the same small helpers for reading a whole file as bytes and writing text to a file. The copies should be shared from the common test support code, so tests stay consistent and new tests can reuse them.

Today three test files in the tools namespace each define ReadBytes in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Two of them also define WriteText, which writes text through a temporary binary ofstream. The copies are identical, and each new test would add another. The testing support file already holds shared helpers such as ScratchDir and SetEnvironment, so I am adding both functions there and declaring them in its header. The header comment says a file that cannot be read gives an empty string, which matches what the ifstream/rdbuf approach does.

Each test file then needs a using-declaration for testing_support::ReadBytes, and WriteText too, in its anonymous namespace. It drops its local definitions. One file keeps its own WriteBytes, which I leave alone. That file now also imports WriteText, which it may not use. Keeping the behaviour byte-for-byte the same means the existing tests are the check, and they should pass unchanged. I will add <fstream> and <sstream> to the support source. Afterwards it is worth checking whether the test files still need those includes.